When a live aircraft's ground feed goes quiet while it is still rolling and never reports a stand, the simulated aircraft heads for the last reported point. If it rolls past that point, it swings its nose back or loops round to reach it. That shows a path the real aircraft never took. Instead, once past such a final point, the aircraft should brake straight ahead and stop wherever it comes to rest.

In groundSteerStep, when the next waypoint is the end of a feed that ends in stands (w.endStands and w.k == end), the aircraft caps wantKt from braking distance. It counts as arrived only when within kThereM, or when it is past the point (the dot product of the offset with the heading is negative) and closer than its turn radius. If it is past by more than radiusM, it is not "at end". So the steering block below still turns towards w.aimX/aimY with up to `most` rate, which makes it turn back or loop. That is fine when the end is a reported stand, which w.stop[end] probably marks. But for a feed that just stopped mid-roll, the last point is only where reporting ceased. Turning back to it invents motion.

I'll compute `past` once and set a flag when the aircraft is past the end and that end is not a stop. That flag forces atEnd and zero wantKt, and it also skips the steering correction, so the heading holds while it brakes. Only zeroing the speed isn't enough, because the steering block would still rotate the nose while decelerating. Stand endpoints keep today's behaviour. A test should feed a track that ends without a stand, with the aircraft overshooting the last point by more than its turn radius. It should then check that the heading stays constant and the speed decays to zero. A matching stand-ending case should still turn back.